An open factor file read by one process can keep another process from writing it. Readers take HDF5's shared lock, so a writer waits for as long as any reader keeps the file open. Reads should never hold up a writer; they should still see only one committed state of the file. A reader should also not act on a journal that belongs to another file. A reader's handle should not go dead just because one reopen failed during a write. A file with several hard links must not be opened for writing, since its journal could go unnoticed through another name.

With locking on, `File::open` sends readers and writers alike through `recover_and_open`, and both hold HDF5's lock. For a reader that lock is shared, so a writer asking for the exclusive lock waits until every reader closes. The lock-free path with checked reads (`open_settled_once`, `read_settled`, markers compared before and after) exists already, but only when the locking mode is not On. It also decides `checked_reads` from `holds_lock`. So the cure is mostly already in the code: every read-only open should take that path, whatever the mode. Only a writer keeps the exclusive lock, which still keeps writers out of each other's way. I keep one read-only open that does hold the shared lock, `open_keeping_writers_out`. A rewrite's source needs writers kept out while it is copied, and without locks it simply falls back to reading unlocked.

Once readers never lock, the `unlocked` flag and the `holds_lock` test have no job left, so I drop them. `checked_reads` then becomes just "not writable". The driver for an unlocked open must not take a lock for reads. It also needs private reads: it reopens to follow another process's write, and metadata that another open in this process has cached would hide that write. The file access list therefore takes a `Locks` argument and fills in the journal driver's options.

Journals need more care. Today any journal beside the file makes a reader retry. The old `recover` also had no idea who was asking, so an unlocked caller could move aside a journal that a live writer owns. Recovery now takes a role. A reader only applies the file's own journal, once the locks prove its writer dead. It leaves in place any journal that was written for another file or describes no write. `journal_stops_reader` maps `LeftInPlace` to "carry on" and `Busy` to "a writer is at work". The rollback passes `OwnFailedWrite` instead of the old `writer_gone` flag. I also store the journal path in the state. It is recomputed before each open, because the path may reach another file by then, and `published_as` has to update it too. Markers compare the journal's inode and size as well as its presence.

The fixed number of retries with `pause_before` is too short once a long write can be running. A `Patience` object keeps the same backoff. In On mode, once a writer has been seen, it may keep trying up to `kLiveWriterWaitSeconds`. A change noticed while opening, or after a read, calls `writer_at_work`. `kept_changing` now takes the journal path and the mode so its message can say more.

A reopen inside `read_settled` can fail on every attempt. Today that leaves the handle closed for good, and every later call throws `kFileClosed` or `kDatasetClosed`. I mark such a handle `lost` instead. `require_open` and `Dataset::check_open` then try to open it again, and `is_open` still reports true. `close` and `close_discarding` clear the flag.

Hard links are a new hazard. The journal sits beside one name, so a lock-free reader coming in through another name would miss it and could read a torn state. Any open for writing checks `st_nlink` on the raw descriptor. If the file has more than one name, it closes the file and fails with EMLINK, pointing to `rewrite_factor`.

Tests should pin down several things:
- A writer gets in while a reader holds the file open.
- A reader meeting a write in progress returns data from one state.
- A foreign journal beside the file neither stops a reader nor gets moved.
- A handle whose reopen failed works again on its next call.
- Opening a hard-linked file for writing fails with EMLINK.
- A rewrite's source still excludes writers.